The value-band report (4610) accepts any text in its interval box. An interval of zero or less, or one with more than two decimals such as 0,001 or 0,015, gives bands that cannot hold whole cents. Printing should refuse such an interval with a clear message and print nothing. An empty box or "0" should still fall back to the report's own interval of 100.

Today cmdImprime_Click runs a few pre-print checks. For 4620–4622 it calls relat::fnConferePeriodoEvolucao and, on a refusal, shows the message with its title and returns. For 4610 nothing looks at txtIntervaloValor0, so a bad interval goes straight into the bands. I'm adding relat::fnConfereIntervaloValor next to the period check. It returns the same refusal shape, so that shape becomes a general Recusa. It lets empty and "0" through, parses with regional::valorDecimal, and refuses non-numbers, negatives or zero with "maior que zero". It drops trailing zeros and then refuses more than two decimals.

With two checks showing a box, I'd rather not copy the msgBox code. A small local lambda, recusado, shows the refusal and optionally focuses a widget. The period check passes nullptr, and the interval check focuses the line edit so the user can fix it. Tests should cover 0,001, 0,015, 0,00 and -5: each gives exactly one box titled "Intervalo inválido" with the right text, and no PDF is written. Empty and "0" should still print "Intervalo: 100,00".